While a step holds the busy flag, a modal window it shows (a message box, the printer choice, the file dialog) should take its own input. Today the lists it opens are blocked: a combo box's dropdown or a completer's proposals beep and refuse keys. That makes choosing a file type or a proposed name impossible during the step. Those lists should work, while every other window still beeps and takes nothing.

Befehlssperre::eventFilter finds the top-level widget that owns the watched object and lets the event through only when that window is the active modal widget or one of its descendants. A combo box's list or a completer's list is a separate popup window. As a window of its own it does not count as a descendant of the dialog for isAncestorOf, so its key presses fall through to the lock and beep. I let any window whose windowType() is Qt::Popup pass as well, but only while a modal widget is up. The modal blocks every other window from opening a popup, so any popup present then belongs to it. Checking ancestry through the popup's parent is not enough. The key that commits the choice also arrives just after the list has closed, and by then the chain no longer leads back to the dialog.

The test should open a dialog under a BusyHold and then do three things. First, arrow down and press Return in the combo's list and check that the selection changes. Second, type into a line edit with a completer and arrow to the first proposal. Third, send a key to a window behind the dialog. It should count zero beeps for the dialog's lists and exactly one beep for the window behind, whose text stays empty.